Right now, if one key's stored PIN-derivation record has a salt that is not 16 bytes (for example a damaged record or one written elsewhere), reading the whole key list fails. Every key becomes unusable. Only the affected key should fail, and only when its PIN is derived. The other keys should still list and sign.

Today `read_pin_kdf` decodes the base64 salt and calls `fail_at` when its length differs from `config.salt.size()`, the fixed 16-byte array. That error comes from parsing metadata, so one odd record stops the reading of the entire key list. The version is already treated more leniently: it is read as-is and only checked in `key_pin_digest`, which refuses with "unsupported or corrupt PIN derivation version N". I want the salt length to follow the same path. I could clamp or pad the salt while reading, but that would silently derive a wrong key. Instead I'll keep the salt as a vector, store whatever was read, and have `key_pin_digest` reject any size other than `kPinSaltSize`, giving the same message it gives for a bad version.

The struct's salt becomes a `std::vector` that defaults to `kPinSaltSize` zero bytes. Callers that use `.fill` on it need to switch to `std::fill`. Tests should run salts of 15, 17 and 0 bytes and check that each is refused before any auth value is set on the key. A store-level test should confirm that a key with an odd salt still appears in the list and fails to sign, while a normal key next to it signs fine.